In the new-arrival book order window, a delivering office that logs in never sees the orders sent to it. The order stores the office's name, while that office looks orders up by its code. The delivering-office choice and the history window's filter should both offer the delivering offices by name, and the order should store the chosen office's code. Old orders stored by name must still be found. When no delivering office exists, nothing should be sent.

Other problems with the order sheet:
- The publication date is stored as a broken fragment such as "2017-03-" instead of a real date.
- Bad numbers are reported in English, without naming the row or the column.
- Sending the same list again silently stores a duplicate order.
- A second press during a send is not ignored.
- Long titles can be cut through the middle of a character.

Today the window stores whatever the delivering-office combo holds, and the default in the order helper is the name "다온서가". The history window shows a delivering office (level 5) the orders whose nappumofficecode matches its login code. That only works when an office's code equals its name. The old fixtures hid this by logging in with "다온서가" as the office code. For a real office like saebit, whose name is 새빛서점, nothing ever matches. I want the order to carry the code, and the combo to show names.

To fill both combos I take the level-5 rows of FOLIOARK_USER and offer each name once. daon appears twice in my fixture, and it must still be listed only once. The list should be sorted, with 다온서가 as the default. The new window and the history window should build this list the same way, so that the test can compare the two lists directly.

The history filter used to match its text anywhere in the column. Now it should take the office chosen in the combo and match either its code or its name. Orders stored before this change hold the name, and they must keep turning up. When no delivering office exists at all, the combo is empty. In that case sending stops with "주문처를 선택해 주세요." and stores nothing.

The publication date is currently cut to its first eight characters, which gives "2017-03-" when a date cell reads as text. Instead I will turn the cell into its digits. The function must accept:
- dashes, dots with spaces, and slashes with one-digit parts;
- Korean 년월일;
- a trailing 00:00:00 time;
- surrounding blanks;
- year-month (six digits), a bare year, and an empty cell.

It must refuse:
- text such as 미정;
- month 13 and 30 February;
- day-first forms;
- seven digits;
- trailing junk.

A refusal names the place and quotes the trimmed text. Number errors get the same treatment: "N행 가격 칸에는 정수만 넣을 수 있습니다: 9,800" replaces the English conversion text, and an empty quantity gets its own sentence. While reading, the row is the sheet row, and the header takes row 1. While sending, it is the grid line. Reading has to show its progress before the message box comes up, including the rows read, the count label, the total of the good rows and the progress bar. I'll pin that with an onBox hook on a watching dialogs double that can also answer questions and record defaultNo.

Sending a list that was already sent now asks "이 주문목록은 이미 주문했습니다. 같은 목록을 다시 주문할까요?" with 아니오 as the default. Only a yes stores it under a new HD number. A press that arrives during a send, for example from the progress bar's valueChanged event, is ignored, so one press stores one order. Cutting title, author and publisher to 200, 100 and 50 units must back off rather than keep half of a surrogate pair.

The tests should pin down:
- the stored code (saebit, daon);
- the combo lists in both windows;
- the filter finding a row stored under the old name;
- the table of date cases;
- the exact Korean messages with their row numbers;
- the duplicate-order question;
- a single stored row under a re-entrant press.

The OrderHistory fixtures move to codes ("daon", "saegil") and gain a shared AddOffices setup.